The check for whether two paths name the same file compares device and inode numbers from stat. Where those numbers are not meaningful, unrelated files can look identical. Comparing should work on every platform Qt supports, and the awkward brace-style stat initialisers should be tidied.

Right now sameFile stats both paths and returns true only when both calls succeed and st_dev and st_ino match. That trusts the filesystem to give each file a distinct inode. On some platforms or filesystems the inode is probably zero or synthetic, so two different files on one device could compare equal. I will resolve both paths with QFileInfo::canonicalFilePath and compare the strings. That follows symlinks and removes "." and "..", as stat's path resolution did. A missing file gives an empty canonical path, so I return false when the first path is empty. This keeps the old result that a failed stat means "not the same". One behaviour changes: two hard links to one file no longer match. I think that is acceptable here.

On case-insensitive filesystems, whether the canonical path keeps the spelling the caller gave still needs a look. In readCommandLine, stat stays, because it still reports errno for a missing card file. I only turn its odd brace layout into a plain = {} initialiser. A test should cover these cases: one file reached through a relative path and through a symlink gives true, two distinct files give false, and a missing path gives false.